Reading a controller's whole configuration lives only inside the file commands, so no other command can reuse it. Waiting for queued transfers also cannot be cut short, even when the user presses Ctrl-C. The session should offer both: a full read that reports which entries were not read, and a wait that can be interrupted.

Today `Settle(transfers)` runs the loop until the queue is empty and the comm is idle, or the connection drops, bounded by transfers times `TransferBoundMs()` plus `kOpenBoundMs`. Nothing outside can end it early. The full read sits in a file-command helper, `ControllerLayout`. That helper calls `ReadAllParameters`, settles for `Params().Count() + 4` transfers, and if that does not settle, fails with a message if the controller is still connected. Other commands would need the same steps, plus the list of entries the access level kept back.

I am moving the read into the session as `ReadConfiguration`. It returns the names whose `ReadResult` is not 0, in catalogue order, or nullopt after reporting. Those entries keep their defaults, and the caller decides what to say about them.

`Settle` gets an optional `stop` predicate, defaulting to empty, so existing callers behave as before. The return value no longer relies on the `RunUntil` flag: after an early stop it is true only if everything had in fact settled and the connection is still up.

Tests should pin down three things. A stop that fires mid-transfer returns false. A stop that fires after the queue has drained returns true. A read from a restricted level lists exactly the entries that were withheld.